Printing series to a page has two silent failures. If the window cannot supply one of the chosen series, that series is dropped without a word, and the pages are still laid out as if it were there. The page count and the overall picture's slot can then be wrong. If no chosen series can be drawn, nothing says so. Pressing OK in the print dialog with nothing marked also gives no feedback. The user should learn which series were left out. The remaining series should close up on the pages without gaps. An empty OK should explain itself, keep the dialog open and write no file.

Today DruckStarten does everything for one series inside a single try block. It fetches the data from m_source, opens the document on the first series, and computes m_pages from the Serienanzahl the caller passes in. It starts a page when the counter reaches a page boundary, appends the series, and flushes a full page. If m_source.series throws, the catch block only notes that the handler ends. The counter does not advance, but the page total was taken from the announced count, not from what actually printed. So a job of five series where the fifth fails still speaks of two pages. With the overall picture, it still plans the picture's slot around series that never arrive. Nobody is told.

The cause is that layout happens while series are still arriving, against a count that may not come true. I want DruckStarten to only collect. On failure it records the number in a list of unprintable series and returns. On success it appends the PrintedSeries and adds it to the overall picture. DruckBeendet then knows the real set and can lay out the pages in one pass, with the page count from the series actually gathered. That is why the Serienanzahl parameter becomes unused. I could instead patch the running counter and recompute m_pages on every call, but a failure late in the job would still leave earlier headers with the wrong total. Collecting first avoids that.

The report needs care. With one series left out the text is singular: "Serie 5 konnte nicht gedruckt werden, weil sie sich nicht zeichnen lässt." With several the text is plural and the numbers are joined with commas, as in "Die Serien 2, 4 …". The closing sentence depends on whether anything printed: "Die übrigen Serien wurden gedruckt." or "Es wurde nichts gedruckt." If every series fails, the document never opens, no file should exist, and the message still has to appear. So DruckBeendet reports in the idle case too, and after closing the document in the open case. I also cap how many numbers one message lists, so a long failure run stays readable. Afterwards the counter, the collected series, the unprintable list and the overall flag all reset for the next job.

The edge cases come from the overall picture. When series 2 and 4 of six fail, the four that remain fill page one exactly, so "G" moves to a page of its own. When only series 3 is chosen and it fails, the overall picture must not open a page on its own, even though it was requested.

The dialog needs the same honesty. OK with nothing marked should ask the user to mark a series or choose "Alles drucken", call nothing, and stay open. With no series at all the dialog should say "Es gibt keine Serie zum Drucken." The dialog's own protocol tests change to expect no DruckBeendet in those rows.

In this test file, pagesAndHeaders gains an unreadable column. Those numbers are removed from m_series after storeSeries(9), so the source fails for them. The test also gains the exact expected message. The test checks the messages first, then that the file exists exactly when pages are expected, then the page headers as before. The old blanket assertion of no messages goes away. In dialogPrintsTheChosenSeries, a new row with nothing marked checks five things: one dialog asked, its message, no printer opened, no file written, and the dialog still visible.